When standard output cannot be written, kelvra-submit ignores the write errors and keeps dispatching every task. This happens when stdout is a full disk or a closed pipe, as with `| head`. It wastes agent work and reports nothing. Instead, the run should stop, print the reason on stderr, and exit with failure.

Today `FlushInOrderLocked` in the result sink calls `fwrite`, `fputc` and `fflush` on the stream and discards their return values. A full device or a broken pipe is therefore invisible. The submit loop only checks for interrupts and progress, so it runs until every input is done. I'll record the first failure inside the sink, under the same `Mutex` as the other state, as a message built from `errno`. I'll expose it through a locked getter, `StreamError()`. The getter is polled from the run loop, which already has the teardown steps: clear the console, reset the grid, stop the local agent. Throwing from the flush, or exiting there, would skip that cleanup.

Only the first error is kept, so later `errno` values don't overwrite the real cause. The newline `fputc` is tried only if the `fwrite` succeeded. A failed `fflush` counts too. Outputs still get erased from `Waiting`, so `NextInOrder` keeps advancing. I'm unsure how SIGPIPE is handled here, and that still needs a look. A test should write stdout to /dev/full with many slow tasks. It should expect exit code 1, the "No space left on device" message on stderr, and fewer tasks reported by the agent than were submitted.